The image-loader tests have grown repetitive. Every test that builds a sample bitmap declares an empty one and then sets its width, height, depth, palette and rows one field at a time, so even small fixtures take five or six lines before the real assertion. Several test files also each carry an identical private helper that copies an image's pixels into a byte vector for comparison. I want the fixtures written compactly, with each field named where the bitmap is created, and one shared way to get an image's pixels. No test's behaviour or expected values should change.

Right now each BmpLoader test starts with a default-constructed testbmp::Bitmap and then sets its fields one by one: width, height, bitsPerPixel, coloursUsed, compression, masks, palette, rows, gapBeforeRows and infoSize, depending on the case. Bitmap is a plain aggregate with default member initializers, such as infoSize defaulting to 40. So designated initializers can express the same setup in one place, and the field names stay visible. That keeps the hand-built byte layouts and their comments next to the values they explain, which is what makes these tests readable.

Designated initializers have to follow declaration order. The struct lists compression, coloursUsed and infoSize, then masks, palette, rows and gapBeforeRows. Width, height and bitsPerPixel probably come before those, which fits how the tests already read. Where a test would naturally put fields out of order, I keep the later assignments as they are. In VersionFiveHeaderWithColourMasks I initialise only infoSize and leave the width, height and depth assignments after it. In TopDownRowsAndDeclaredPixelOffset the rows assignment stays separate after the gapBeforeRows initializer. Tests that fill rows or palette with assign, resize or a loop keep doing so, because an initializer cannot express those. The syntax needs C++20, so I still need to confirm that the test target builds with that standard. Bitmap must also stay an aggregate, with no constructors added.

The vector members masks, palette and rows currently have no initializer. With designated initializers that leave some fields out, GCC's missing-field-initializers warning probably fires for members that lack a default member initializer. Giving them an explicit empty brace initializer should keep the build quiet, and it doesn't change any value, since they start empty either way.

The second problem is duplication. This file, the clipboard DIB tests and the library loader tests each define the same Pixels(const CImageData&) in an anonymous namespace, and the writer tests inline the same expression twice. I'll move one inline version into the testbmp helper header and include image/image_data.h there so it stands on its own. Then each of these test files picks it up with using testbmp::Pixels, and the writer tests call testbmp::Pixels directly. I could have left a copy per file, but any later change to how pixels are exposed would then need four edits. Putting it in the bitmap helper header is slightly odd for the library loader tests, which otherwise use testpic::Bytes. Both Bytes aliases are probably std::vector<std::uint8_t>, but I should check that, so that the EXPECT_EQ comparisons there still compare the same type. The local copies must all go, or the using-declaration would conflict with the anonymous-namespace function of the same name.

I also need to look at any other test file that defines its own Pixels or builds Bitmaps field by field. That covers at least the clipboard tests here, where the same rewrite applies, including RowsAreFoundFromTheEndOfTheBlock, whose masked copy is still modified after construction.

As for testing, this is a pure refactor. Every expected byte sequence, file size check such as 62u + 4, and message expectation must stay exactly as before. The existing tests are the check: if an initializer lands in the wrong field or order, the build fails or a decode result changes. So the whole suite should pass unchanged, ideally still under AddressSanitizer for the randomly damaged header case.